Parts profiled in several passes are now sometimes spilled to a temporary file, and some very large parts are profiled in passes even when the memory is there. The too-large report must list only parts that really lacked memory, and say when a scratch file was used.

reportPartsTooLarge lists a part when it has kPartTooLarge or when its profilePasses is above 1. Each line says "not available", followed by either "its faces are matched by the face tests only" or "profiled in N passes". That worked while passes only happened for want of memory. Now the profiling code also splits a part whose values would take more than 1.75 GiB into passes through a scratch file, even when the memory is there. Keyed on profilePasses, the report would falsely call that memory unavailable. So I switch the test to the new kPartShortOfMemory flag, which the profiling sets only when one pass's memory was missing. I also append " through a temporary file" when kPartProfilesSpilled is set, so the user sees which path was taken.

The outcome buffer is 64 bytes. With at most kMostProfilePasses (8) passes, the longer text still fits. The too-large branch is unchanged. I still need to confirm that every place setting profilePasses > 1 for want of memory also sets kPartShortOfMemory. A test should pin down three cases. A part spilled only for size is not reported. A memory-short spilled part reports "through a temporary file". A memory-short part that had no scratch file reports the plain pass count.